In the send-script dialog, pressing Tab while the message memo has focus currently puts a tab character into the message text instead of moving to the next control. Tab should move focus onward, to the OK button, and leave the message unchanged, so keyboard users can move through the dialog.

The memo is probably a QPlainTextEdit. By default that widget takes the Tab key and inserts a tab character, so keyboard navigation gets stuck in the message and the text gets changed. The existing TabOrder test only checks widget geometry and never sends a key, so nothing catches this. The simplest fix is to have the memo give up Tab for focus changes, for example by setting tabChangesFocus on it wherever the dialog builds its widgets. That is better than filtering key events by hand. The tab order itself is probably already set so that OK comes after the memo, but I still need to confirm that.

The test should show the dialog and make it the active window, so focus actually moves. It should set a message through SetMessage, focus the memo, and send a Tab with QTest::keyClick. Then it should check two things: Message still equals "Hi", and OKBtn now has focus. This needs the QTest header included.